Wrapped expressions across the code base are hard to read. When a string concatenation, a stream insertion or a chained ternary breaks over several lines, the continuation lines sit at a fixed extra indent instead of lining up with the operand they continue. The nested OK/OPTIONAL/MISSING ternary in `print()` and the D-Bus member-listing code in the tests are hard to follow as a result. Wrapped operands should line up under the start of the expression they belong to, and this should hold for every source and test file. Behaviour must not change.

Today a wrapped binary expression puts its leading operator at a fixed indent from the statement, not under the first operand. In `serviceRequirement` the `+ (fileState.isEmpty() ...` line starts four columns in, not under `activeState`. The error suffix in `discoveryRequirement` is placed the same way. The three-way ternary in `print()` is worse: its first branch stays on the `const QString state =` line and the other two hang at odd offsets, so the conditions don't read as a column. The test files show the same pattern in string builders, `QStringList` arguments and `<<` chains. This is probably the formatter's operand-alignment setting, not hand-written style, so I'll fix it at the source.

I'll change the formatter configuration so that continued operands align with the first operand after `=`, `<<` or `return`. Then I'll reformat the whole tree in one pass instead of hand-editing single spots, which would drift again on the next format run. Deeper alignment pushes some lines past the column limit, so the formatter rewraps them. The `"host"`/`"hosts"` ternary in `accessRequirement` splits over two lines, and its braced return pulls `true, name,` onto the `return {` line. `membersOfMetaObject` in the tests splits its ternary the same way, and the `describe` helper splits its ternary over three lines. These are layout changes only, and every operand keeps its order.

No logic changes anywhere, so the existing tests should pass untouched and the messages they compare, such as the Synaptic failure text, stay byte-identical. What needs to hold is that the build is clean, the test suite passes, and a formatter check over the tree reports no further differences. CI probably needs a look too, so that any format check there uses the updated configuration.